The GUI tests can only reach part of the program's controls. They cannot press the bass ear-training button, the help or info buttons in the main window, the cancel button in the setup window, or anything in the help and about windows. A new robustness test that fires random clicks at every window needs these targets too, so that all of them are exercised rather than only the existing few.

The layout namespace turns control rectangles, given as left, top, width and height, into screen points through `centre` and `pixel`. Today it knows the violin, bass and violin ear-training buttons, the abort button and "Ende" in the main window. In the setup window it knows the range boxes and the two start buttons. In the keyboard window it knows the white keys. The storm test aims random clicks at a window's buttons, keys and fields as well as at arbitrary spots, so every real control it should be able to hit needs a known point. I add the missing ones alongside the existing constants, in the same `centre(...)` style and the same units, rather than computing them somewhere else.

For the main window, the bass ear-training button sits to the right of the violin one, mirroring how violin and bass line up, and the help and info buttons sit left of the end button. The cancel button sits to the right of the two start buttons. For the help and about windows I add the close button, the readme button, the home-page link and the info OK button under their own comment. The figures must match the real dialogs, so I should check each one against the forms. The home-page link especially needs care, since following it probably opens a browser, and the storm test may want to avoid that. A test should click each new point and confirm that the expected window reacts.